The supply planner sometimes stops asking for supply providers when it still needs them. This happens when a producer has just died, and when planned supply is counted at or above the maximum. Supply should be requested from real demand, so production is not left supply-blocked.

Right now SupplyPlanner::update walks planner->allSlots() but skips any slot whose unit no longer exists. So a slot that lost its producer since the last replan adds nothing to needHalf, even though that slot's queued work will probably be picked up again. It also gates requestExtra on planned < kMaxSupplyHalf. If plannedSupply() already counts at the cap, possibly including providers that are unfinished or about to be lost, no provider is requested at all. I want the decision to rest only on planned <= supplyUsed() + needHalf, with every slot counted.

Dropping the cap means the game maximum has to be respected somewhere else. I still need to check whether plannedSupply() clamps, or whether unitsStartableIfSupplied or requestExtra limits this. If none of them does, the cap has to come back in a form that doesn't hide real demand. Tests should cover two cases: a slot with a dead producer still adds to needHalf, and near maximum supply a request is made only when it is actually needed.